When the review window is opened from the main window, it sometimes comes up too small to read. This happens on a fresh start, and it is worse after the objects register has been opened first and left its own small placement behind. The list headers and cells get cut, and the chart's title and axis labels get cut or the plot gets cramped. The window should always open at a size where every header, cell and chart text reads, and it should still fit a 1280x800 screen. A size the operator chooses by enlarging the window must be kept for the next opening.

Right now the TfrmViewer constructor builds the splitter, calls resize(1000, 650) and sets the splitter sizes to 450 and 550. Nothing stops the window from being smaller than that. When a saved placement is applied, it can shrink the window below the size at which the layout works. The case I care about is the objects register, TfrmObekt, which is a small window. After it has been opened, the placement it leaves behind reaches the review window on its next opening. I still need to check exactly how the placement is shared. At that smaller size the grids' columns no longer fit their viewports, the buttons crowd, and the chart's plot area and labels shrink until texts are clipped.

One option is to give each window its own placement key so the register can't affect the viewer. That only covers this one source. Any other small stored size, including one from an older version of the settings, would still produce an unreadable window. The simpler rule holds no matter where the placement comes from: below a certain size the window is unusable, so it must never go below it. I'm setting setMinimumSize(1000, 640), which makes any smaller restored geometry grow up to that floor. I'm also raising the default to resize(1000, 680) so a first opening has a little more vertical room for the chart. Both sizes plus the window frame stay inside a 1280x800 screen.

The size the operator picks must survive. A minimum size only limits shrinking, so an enlarged window that is saved and restored should come back unchanged. The test has to prove that and not just assume it. The edge case is a stored size between the old and new defaults. The minimum handles it by clamping, and the stored width and height are still used whenever they are at or above the floor.

The test has to run against the real display, driven the way an operator drives it. A helper opens the viewer modally over a plain main widget, types series 13 into edNomer, clicks Button1, runs a check, and closes with Escape. The readability check then covers several things. The frame fits 1280x800. Each grid's header length fits its viewport, with one pixel of slack. Every column title plus margin fits its section, and every first-row cell fits its column. The one exception is the comment column of DBGridEh1, which is allowed to be cut because it has a tooltip. The chart's plot area must be at least 320 by 180, and unreadableChartTexts must report nothing. If NUV_SCREENS is set, the helper also saves a screenshot for each check, named with the current locale, so a person can look at the result.

The scenario runs in order. First comes a plain first opening. Then the settings file is removed, and the objects register is opened and closed while its prompt box is answered with Return, so that it writes its small placement. Then the viewer is opened again and must still read. Last, the window is enlarged by 60 by 40, closed and reopened, and the new size must match exactly.

The test depends on timing, with waits for the window manager's frame and the restored size. I'll keep those waits short but explicit. I'll also seed a run with a spread of values, including 355.25, so the axis labels are realistic and not trivial.